`korvex --help` today is mostly the generic help that Qt's parser produces. Started by its full path, it probably prints that whole path in the usage line instead of "korvex". Its lines are not held to a terminal width, `--help-all` probably lists Qt's own options, and `-V` is not accepted for the version. Nor does it say anything about what the window offers without a menu entry. That covers the label column's right-click menu, the keys that open those windows, wheel and middle-button use, the diagram's keys and the pulse tool tip. The help should read like korvex-cli's help and document these.

At present `HelpAndVersionNeedNoDisplay` checks only loosely. The output must start with "Usage: " and contain " [options] [FILE]\n" and "-v, --version". `--version` and `-v` must both print "korvex 1.0.21\n". Those checks allow whatever program name QCommandLineParser takes from how the binary was started. The test harness launches it by its full path, so the usage line is probably not the one a user would copy. Nothing in the checks bounds the line length. `--help-all` is never exercised, and with the stock parser it probably adds Qt's own options on top of ours.

Most of the work is in the command-line code, not in the test. Korvex's help text will be built by hand, laid out the way korvex-cli lays out its help, with `Wrapped`, `ListedEntries` and `kHelpWidth`. The help will have a fixed "korvex" program name, a description, an Arguments section for FILE, and Options. Then comes a new section, "Keys and windows beyond the menus". I prefer building the text to tweaking QCommandLineParser's output. The parser cannot add a free-form section, and it does not wrap to a width of our choosing. `--help-all` should print the same text, so Qt's options never reach a user of the window program. `-V` joins `-v` and `--version`, which also keeps korvex in line with korvex-cli, which probably accepts `-V` too; that still needs a look.

The new section must not drift from the real menu. So each entry for the label column's items takes its key and its text from the same item descriptions that `WindowAdditions` uses: kOverviewItem, kDecodeItem and kExportItem. The key goes through QKeySequence::PortableText, and the item's text is followed by a colon. The remaining entries are plain prose. They cover right click beside the labels, the wheel with Ctrl and Shift, the middle-button drag, the arrow and page keys with the diagram focused, and the pulse tool tip.

The test should pin down four things. First, the usage line is exactly "Usage: korvex [options] [FILE]\n" and the options line is "-V, -v, --version". Second, every line is at most 80 columns. Third, `--help-all` gives the same output as `--help`. Fourth, all three version spellings print the version. For the new section, the test builds a real `WindowAdditions` on a `FormFixture`. It finds the section after "Options:" and, for every action in the menu, looks for a line starting with two spaces, the portable shortcut and a space. The second word of that line, once simplified, must be the action's text plus ':'. This ties the help to the live menu rather than to copied strings: rename an item or rebind its key and the test fails unless the help follows. The prose entries are checked loosely, ignoring case, through a few key phrases such as "right click", "Ctrl+wheel", "middle button", "Page Up" and "tool tip".

There are edge cases. The word-splitting check assumes an item's text is one word and that a portable key string has no spaces; both hold for the current items, but a multi-word item would need the check relaxed. The help must print without a display, so building it cannot need a widget. It reads only the static item descriptions, and only the test constructs the menu. The test file also needs the headers for QAction, QMenu, additions.h and label_column_menu.h.